The seeded bot test that plays many Haunted House games in both modes breaks badly when one of the expected events never happens: instead of a clear failure naming the missing event, it stops on a lookup error. Since a wind now drops when a new ball enters, events like the grave trap may also come less often. The test should name each missing event and still reach them all.

Today the test checks every name in `everywhere` with `figures->events.at(event)`. If an event was never recorded for a mode, `at` throws, and the test dies without the `<< event` message that should say which one is missing. A `reached` lambda already exists a few lines lower, returning 0 for an absent key via `count`, but it is only used for the drain checks. I will move it above the loop and use it for the `everywhere` checks as well. Each missing event then becomes an ordinary `EXPECT_GT` failure naming the event, and the remaining checks still run. I prefer this to putting every event into the map up front, because the lambda is already there and leaves the bot's figures untouched.

The other part is the bot's odds. With the wind now cleared in `StartOfPlay`, a wind raised by one ball no longer lasts into the next, so grave traps and other wind-dependent events probably need longer-lived balls to show up. I will raise `kSaveChance` from 0.85 to 0.95 so the bot flips in time at the drain more often and balls last longer. The classic mode still has to record both "drain saved" and "drain lost", so the chance must stay below 1. The stall limit and per-game budget checks stay as they are.